The net report module can only write binary netlists; it has no way to load one back. Schematics whose connectivity is saved in the binary format cannot have their ports and nets restored. We need the netlist to round-trip by reading that format, with clear errors for malformed or unresolvable data.

Today the header offers only writing (write_net_report) and marking (mark_real_nets); nothing reconstructs a NetContext from a stream. I want two entry points that mirror the written layout. One reads port records tagged 0xCE as long as they keep coming, appending them to the context's ports. The other reads net records up to the closing 0xE0, making a fresh Ident head per net on *islands. The callers need FILE, Library and List, so I forward-declare Library and List and include cstdio for FILE rather than pulling in heavier headers. Error codes follow the existing numbering: 66 for a record that is not a binary netlist or is cut short, 76 for member ids that resolve to nothing, and 1001 for a member record with a foreign tag.

Resolving members is the fiddly part. Each pseudo-pin's whoami_id may name a context port. If it has a father_id, the father is found among the sheet's items, skipping pseudo-pins. For a placed part the id is then matched against its pins through the library, and for a sub-sheet against that sub-sheet's ports. A name count that could not fit in the remaining bytes should be rejected early instead of looping. Tests should cover truncated streams, a dangling father id, a pin missing from the library, and the ignored unused-junction, unconnected-wire and loose-member records.